Today two copies of the firmware updater can run against the real mouse on the same machine at the same time. Two concurrent updates to one device could interfere with each other and leave it in a bad state. A second real run should refuse immediately with a clear message and a non-success exit. A simulated run touches no hardware, so it should still go ahead.

Right now main goes straight from the version check into creating the UpdaterHidHost, with nothing stopping a second process from doing the same. I want a machine-wide claim taken early, after option parsing but before any HID work. The platform SingleInstance claim gives me an optional handle plus an outcome and a problem string. If the claim fails, I return through fail with the problem text and a hint to wait and retry, using kExitNoOutcome. I skip the claim entirely when options.simulate is set. A simulated run neither waits for a real run nor blocks one, so simulations stay usable for tests and demos while a real update is running. The handle must live in a std::optional that stays in scope for the rest of main, so the claim is held for the whole run.

The test pins this down from outside. It takes the claim itself under SingleInstance::kName, then spawns the updater with --console --yes --wait 30. That run must not time out. It should exit with status 3, write "another firmware update is running on this machine" to stderr, and write nothing to stdout. Then a --simulate run must still exit 0. I should check that kExitNoOutcome really is 3.